Three things look wrong in the table windows. First, when an input field sits over the end of a caption, it covers the unit written after it, so the user cannot tell what the number is measured in. Second, the input fields do not adapt their text to the box they are drawn in. Third, the row of action buttons starts at a fixed offset that ignores the window's step buttons, and its captions are cramped. Units should stay readable, fields should fit their boxes, and the action row should line up with the step buttons and look like them.

Right now `addControl` builds each Edit row as a plain QLineEdit with the edit font set on it, and nothing else. `fitCanvas` resizes the canvas, then names fields after their captions and names results and steps. Nothing moves a caption when a field lies over the unit at its end. `addAction` places the action row at a hard-coded left of 30 with a gap of 16, and each button only gets a minimum height of 30. I want the edit to become a field that fits its text to its box, built from the same font and parent. I also want a pass that clears units from the fields over them, run in `fitCanvas` before the naming pass.

Clearing the units belongs next to `nameFieldsAfterCaptions`, because both need each caption paired with the fields on it, sorted left to right. The helper shared by both will probably live in that other file. The caption may then end up wider than its designed width. The layout test has to allow a caption to reach a short unit past a field that overlaps its end. The measured-alone spacing check should skip labels whose width no longer equals the designed width.

For the action row I won't pick another constant. I'll line it up with the lowest step button, meaning the Button row with the greatest top; on a tie the first one found stays. The left edge comes from that button's left. The padding is half of what is left once its caption's advance, in the font of its control, is taken from its width. Each action button gets a minimum width of its own caption's advance plus twice that padding. With no step button the row falls back to the gap as its left and uses no padding. If a step caption is wider than its rect, the padding goes negative and shrinks the minimum width; that probably needs a look. Tests should pin down that the action row's left matches the last step and that units are not covered.